The warehouse article card has its own help text: a title plus a set of paragraphs. The user guide cannot reach that text, so the same help would have to be copied into the guide by hand, and the two copies would drift apart. The card's help should become a chapter of the guide from a single source. The Guida button on the card must keep showing exactly the same title and paragraphs as it does now.

Today the card's help lives in two separate declarations: a `kMagazzinoHelpTitle` constant and a free `MagazzinoHelpParagraphs()` function. `TfrmMagazzino` copies both into its card frame's `helpTitle` and `helpParagraphs`. Nothing records the text anywhere the guide can enumerate. So I'm turning it into one registered `HelpText`. `kMagazzinoHelp` is obtained from `RegisterHelp(GuideChapter::Warehouse, 0, title, paragraphs)`. The paragraph builder moves into an anonymous namespace so no one calls it directly, and the window reads `kMagazzinoHelp.title` and `.paragraphs`. I'd rather have the help register itself where it's defined than have the guide list each form's text itself. That way a form can't be added without its help reaching the guide. One thing to watch is initialisation order: `kMagazzinoHelp` is a reference built at static-init time, so `RegisterHelp`'s storage must be safe to use then. That still needs a look in HelpTexts.

The window test should pin the outcome from the user's side. Clicking `cmdGuida` opens a `TfrmGuida`. Its `lblTitolo` should read "Applicazione Magazzino Autoricambi.". Its `txtGuida` should split on blank lines into 12 paragraphs. `IsRegisteredHelp` should confirm that the same title and paragraphs are the ones held for the guide, and `kMagazzinoHelp.paragraphs` should also count 12. Together these catch a lost paragraph or a title that drifts between the card and the guide.